Before any write, the device sequences should refuse values the transmitter would reject, such as an AGW table that does not rise on a transmitter. The simulator test that writes arbitrary AGW patterns must then still be able to run. It should do so by putting the module into switch mode first, where any table values are allowed.

The other sequences now check values the device would refuse before writing. checkBeforeWrite gains a range check and, with the transmitter, a table check. A transmitter accepts only a rising AGW table. A switch, selected through configuration byte 16, keeps currents and switch settings there, so any values are allowed. AgwTableReadsBackAsWritten writes patterns like -32768, 32767, 0, -1 that do not rise. Under the new rule it would probably fail against a transmitter configuration.

I could weaken the patterns to rising ones, but that would stop the test from exercising full-range values and sign extremes. So I switch the simulated module first. Com1410(3) reads block 3, I insert "ADCByte16" = "1", write it with Com1810(3), and clear values so later loops start clean. Both commands assert a 0 return. The test should still show that any 16-bit pattern reads back unchanged once the module is a switch.